The parameter tests carry their own copy of boilerplate that other test suites probably need too. Each test opens a database module with a technical database and clears the script in SetUp, then releases it in TearDown. One test also builds an employment payroll scheme field by field, covering the pension, disability, sickness, accident, health, labour-fund, cost and tax rates. This setup should live in shared test helpers so the tests state only what they check, and so every suite uses one consistent fixture and one consistent reference scheme.

ParametryTest derives from FolderPowloki. Its SetUp creates a module with NowyModulBazy, opens the technical database through OtworzBazeTechnWProgramie with the test's paths and technique, and clears the Skrypt. Its TearDown calls ZwolnijModulBazy and then hands back to FolderPowloki. It also keeps a raw TModulBazy pointer. No test here seems to use that pointer directly, though I still need to check the rest of the file before I drop it. The rounding test also fills a TschematPlacowy by hand. It uses 9.76 for both pension shares, 1.50 and 6.50 for disability, 2.45 for sickness, the accident flag set, 9 for health, 2.45 and 0.10 for the funds, 250 for cost, 12% tax and 300 as the deduction. That is a standard scheme without PPK, and other payroll tests will probably want the same one.

I plan to move the fixture setup into a base class, FolderZBazaTechn, that does the same module creation, database opening and script clearing, and the matching release on teardown. ParametryTest then inherits from it and keeps P, the tables, K and its static helpers such as TylkoOdczyt. The scheme goes into a helper, SchematEtatBezPPK, in the domain test code (PlaceTestowe.h), which returns the scheme by value so the test can hold it as a const. I could have kept a local helper function inside this file. That would leave the duplication in place for other suites, so a shared helper is the better choice.

The base class has to reproduce the exact order: FolderPowloki::SetUp comes first, then the module, then the database, then the script. Teardown runs in reverse. The helper must set every field listed above, including spJestWypadk. The existing rounding test should pass unchanged, and that shows the extracted scheme and fixture behave as before. The new header and base class need to exist in the test sources and be built with them.